The test helper that starts a private Firebird server carries two near-identical socket probes on 127.0.0.1: one checks whether something answers on a port, the other checks whether a port can be bound. They differ only in the address and in connect versus bind, so every fix has to be made twice and the two can drift apart. Fold this into a single probe. The helper must behave exactly as before: the same ports count as taken, free or answering, and port selection is unchanged.

Today `atende` opens a TCP socket, connects to the port on INADDR_LOOPBACK and reports success, while `livre` opens the same kind of socket, binds the port on INADDR_ANY and reports success. Both fill in the same `sockaddr_in`, close the socket and return the boolean. The only caller of `livre` I need to account for is the constructor of `ServidorPrivado`, which tries up to 50 candidate ports in the 31000 range and takes the first one that can be bound.

I'm folding both into `atende` with a `conecta` parameter that defaults to true. The default keeps every existing `atende(porta)` call meaning "connect on loopback". With false it binds on INADDR_ANY, exactly as `livre` does. I considered making a separate helper to build the address and leaving two thin functions. That still leaves two nearly equal bodies, so one function is simpler. The cost is that `atende(p, false)` reads less clearly than `livre(p)`. I'll make the comment above the function say what false means.

The address choice must stay paired with the operation: loopback for connect, any for bind. Binding on loopback alone would miss ports that another process holds on a different interface. As before, nothing checks whether `socket` failed. I'm keeping that as it is so the behaviour stays identical. The port loop changes only at its call site, and any other uses of `livre` in this file probably still need a search. A test should show that a port held by a listener gives true when connecting and false when binding, and that an unused port gives the reverse.